When a calibration is running and the KMV-7 drops off and comes back, the calibration is simply cancelled. The microphone correction it had already saved is lost, even when the same unit returns. If a different unit connects, the cancellation message does not say which unit was being calibrated, so the user cannot tell which one to check. The wanted behaviour: give the saved correction back only to the same unit, identified by its serial number, and otherwise name the unit that was calibrated.

Today startDeviceSession resets the received flags and calls CancelForNewDevice. Whatever the calibrator had saved is dropped, and the only comment says it "belongs to the device as it was". What I want is to remember three things when the new session starts, as long as a correction was saved and the event is not FactoryDefaults (factory defaults bring their own correction): a pending flag, the saved correction in tenths, and the serial number the device reported. I can only act on this once the new device has reported both its limiter group and its system group. So I hook the GroupReported signal, and I also settle when readOutGaveUp fires, so a stalled read-out still tells the user something. A matching serial gets the correction back in tenths, because the page's whole-dB value would lose the .5. That is why the tenths setter and signal are needed, and why the calibrator test now uses -35.

In this UI test the other double gets a different serial number, K00999. The dialog text must first start with the existing "connected anew" message. After the read-out, it must name DefaultSerialNumber as "the unit … that was calibrated". The test also checks that nothing is written to the other unit.